The command-line report can show a draft analysis along an axis, but it never says which facets a two-part mould pulled along that axis could not release. Anyone checking parts from a script cannot get this without opening the GUI. With `--release`, the text report should print, after the draft report, the number of trapped facets and their share of surface area, and then one count per loaded file. The JSON output should carry the same numbers.

Right now the header documents and declares only the draft tally and report, plus the section helpers. `print_reports` prints the draft report whenever the draft axis is X, Y or Z. Nothing there exposes the release classification that the scene code probably already computes for the new GUI check. I'll add a `ReleaseTally` that holds the trapped facet count, the trapped area, the total area and a per-file count kept in load order. `release_tally` fills it by walking each file's facets against the classes from `release_check`. Keeping the tally separate from printing means the JSON path can reuse it instead of classifying twice. A trapped facet stays trapped whichever way the mould is pulled, so the tally takes only the axis. The printer still takes `inverse`, so its header reads "-Z" and matches the draft report.

The report should run only when a draft axis is set and the release setting is on. That needs a new `draft_release` setting, presumably wired to the option. The header comment must describe the new output lines. A test should pin down the exact text, the percentage when the total area is zero (which `percent` should handle), the per-file indices starting at 0, and that the counts are the same whether or not the axis is inverted.